When a writer is destroyed in the middle of a run, for example because an exception abandons its item, the transaction it opened stays open on the shared SQLite connection. An interrupted Replace should leave the old rows, and an interrupted Append should keep only its already committed batches. Whatever transaction is still open has to be rolled back when the writer goes away.

Today the transactions are managed by hand on the connection. BeforeWork calls StartTransaction for a Replace and rolls back only in its own catch blocks. TOneByOneExecutor::Init starts a batch transaction when the helper wants one. CommitRows and Finish commit whatever the connection reports as open. Nothing owns that open transaction, so if the writer and its executor are destroyed before Finish or Abort, the transaction is left open on a connection other work shares. I'll have the executor own a TSqliteTransaction guard, whose destructor already rolls back when it is not done. The writer builds the Replace guard, keeps it through EmptyTable, and hands it over with AdoptTransaction. That way a failure at any point, whether in EmptyTable, in Init, or when the executor is dropped, unwinds through a destructor.

The executor's destructor becomes out-of-line so that the forward-declared type can be destroyed. The guard needs an explicit Rollback that marks itself done even when SQLite throws. CommitRows and Finish share one commit helper, which also checks InTransaction because SQLite may already have rolled back on its own after an error. The test drops a writer after 1005 rows and checks three things: a transaction is open before the drop, none is left open after it, and the table holds 1001 rows for Append or the single old row for Replace.